Saving a text file from the shape code (StoreTextFile) must behave like the project's other savers when the target already exists. If the name is a symbolic link, it should stay a link. The file that is replaced should keep its permission bits. Otherwise users' links and modes silently break.

Several savers are getting the same guarantee at once: the Rastova image writer, SaveAnsiStringToFile, the mesh writer and the registry store's Flush. StoreTextFile in shape/ShapeText.h writes whole text files such as the XML the shape tests read back, so it belongs with them. I still need to check how StoreTextFile writes today. If it writes a temporary file and renames it over the name, it probably replaces a link with a plain file and leaves the new file with default permissions. Any fix has to follow the link to its target and carry the old mode across. Writing that check once more in this test file would only drift from the other savers, so I use the shared ExpectSaveKeepsLinksAndModes from common/tests/support/ReplacedFiles.h.

The test passes ".xml" as the extension and a callback that calls StoreTextFile(name, "<new/>"). It sits beside the existing XmlObject tests and needs the ShapeText.h include. The content only has to differ from what was there before. The helper probably checks a plain file with a non-default mode as well as a link whose target gets the new bytes while the link itself stays. I should read the helper to confirm which cases it covers. If StoreTextFile already passes, the test still guards against a regression.